Resolving a name that turns out to be a plain local is slow. Each time it happens, ResolveBinding checks the program-wide symbol table, the globals, the imports, and then every known module under a qualified name, and none of them match. In functions with many local reads and many modules, this repeated searching takes real time. The result of a failed lookup should be remembered, so later reads of the same name cost less. Any binding made afterwards, such as an import inside a function body, must still be found on the next read.

Right now ResolveBinding goes through its steps in a fixed order. It looks up State.Symbols, then FunctionRefBindings, then State.GlobalTypes (unless an inline scope shadows the name), and then the module-prefixed global. After that it tries State.ImportedFrom, and for step 9 it builds a qualified name for every entry in State.ModuleScopes and probes both Symbols and the globals with it. When a name is simply a local, all of this fails before step 10 finds it. Step 9 costs time proportional to the number of modules, and the name is resolved again on every read.

The Generator will get a memo of names that steps 1, 3, 8 and 9 failed to bind, through an UnboundNames member backed by an UnboundNameMemo header. Those steps only ask program-wide tables, so I can key the memo's validity on an epoch: the sum of the sizes of Symbols, GlobalTypes, ImportedFrom and ModuleScopes. Any insertion into one of them changes the sum, which makes the memo stale. I am not keying on something per function, because every other step (FunctionRefBindings, the local and prefixed checks, step 10) depends on function or expansion state. Those steps must still run every time, so the memo gates only the four program-wide steps.

There are some traps here. Step 8 also reads ImportAliasOriginal, and an import's module can be re-pointed under the same key without growing ImportedFrom. So I only record a name when ImportedFrom has no entry for it. Step 3 can fail for a name that is in GlobalTypes because InlineScopeShadows hides it, and that is an inline-scope fact, not a program-wide one. So I only record when the name was not a global at all. A sum of sizes also misses a removal paired with an insertion that leaves the total unchanged. I believe these tables only grow during generation, but that needs a check. The other steps also read State.Constants and State.VarTypes, which are outside the epoch. They stay ungated, so that is fine.

The memo lives on the Generator, next to the other reused buffers. Contains takes the name and the current epoch, and Add stores the name; the epoch handling inside the memo has to match that contract.

The test should read a name twice as a local, so the memo is populated, then add one kind of binding and read it again. The cases are a plain symbol, a global, an import with its prefixed global, a module symbol that appears together with a new module scope, and a module-prefixed global alone. That last one exercises the GlobalTypes part of the epoch through step 7 or 9. Each rebinding must show up on the third read.